Documents open in the editor are drawn in a proportional font (the Liberation Sans twin of the fonts the forms name), and the user has no way to change that. HTML source is easier to read and align in a fixed-width font. The user should also be able to pick the family and size they like and to turn the colouring's classic font sizes on or off. These choices should be remembered between sessions and apply to every open document. All of this belongs in a View menu that is always present in the menu bar.

Right now the frame's menu bar holds File, Window and Help when no document is open. MergeMenus puts the active form's own menus between File and Window. The editor widget keeps whatever font it inherits, so the existing UI test checks that the editor resolves to "Liberation Sans". There is nowhere to store a user choice about fonts, and nothing in the frame reaches into the editor to set one.

I'll add a View menu owned by the frame, with a Font... item and a checkable Classic font sizes item. It goes into the wanted list in MergeMenus just before Window, so it stays in the bar whether or not a document is open. The choices persist through a small preferences object backed by an INI QSettings file in the config location. With nothing stored, it falls back to the system fixed-width font. I'll apply the font when each edit form is created, and again to every MDI child when either item changes. That keeps already-open documents in step. I'm not setting the font on the form itself, so the dialog-like form chrome keeps its metric-twin font. The font dialog runs through ui::Dialogs().Exec so the tests can drive it, and it uses the non-native dialog. A cancelled dialog changes nothing. A stored size of zero or less, or an empty family, leaves the system default for that part.

In the test, every menu-bar expectation needs "&View" between the document menus (or File) and "&Window": at startup, after New, and after Close. The editor font assertion changes from a family name to fixedPitch(), because the system fixed font's family differs by platform. The form's own font should still be Liberation Sans, which pins down that only the document changed.